When a text's values allow several ways to split it between the workers, the search for a schedule handles one way after another. An easy way can then wait behind a hard one: for one Multiply text it took 9.6 million states. The easy way should be found quickly, without the hard ones slowing it down.

At present, for the text in question, the ways are searched in sequence. One way is found in a few thousand states and five are ruled out in under a million, but two stay undecided after millions of states. If those come first, they use up budget before the easy way gets any. The plan is to let the ways take turns. In each round, every way still undecided gets a depth-first restart, and where the workers take no lock it also gets a restart led by the sort. Each round's budget follows the Luby sequence, and there are caps per search and over all ways. I prefer this to reordering the ways because nothing tells me in advance which one is easy. Since many spaces stay alive at once, the state records should be released when a restart ends, so memory stays bounded.

The test should print the Multiply schedule with those 14 positions and require that a schedule is found. It should also check that whatever is found or bounded is honest, and that the search takes fewer than 3,000,000 states. The test belongs under the not-LIGHT_EXPLORATION guard, next to the other costly cases.